The entry dialog's note on a reference, "Found in the profile: N of 15 lines." with its "Not found:" list, can wrap inside an hkl, leaving its digits on different lines. Each hkl should stay whole where the note wraps, so the missing reflections remain readable.

Today the test for finding another reference's lines in a profile checks of its labels only that some label starts with the count sentence. Nothing checks how the "Not found:" part is written. If the hkl indices are joined by plain spaces, the label's word wrap can break a triple such as three digits between any two of them. The fix in the note's text is probably to join an hkl's digits with U+00A0 non-breaking spaces. That code still needs a look and a change. I would rather pin the rule on the rendered label text than on a layout or wrap width, which change with font and screen.

So the loop over LabelTexts becomes a block. For the matching label it takes the text from "Not found: " onward. It expects at least one U+00A0 there, so the spaces really are replaced and not just dropped. It also expects no digit, plain space, digit sequence, which needs QRegularExpression included. The check assumes at least one line goes unfound. Only the bound of 12 or more found is asserted, so whether all 15 can ever be found needs confirming.